Today the pull-up wait for Convert T and Copy Scratchpad is a fixed host sleep, and the adapter never learns how long the strong pull-up has to last. On the DS2490 that hold could run on the chip's own timer. The wait the host makes should come from the adapter's plan for the requested hold, not be chosen blindly by the caller. Both call sites, the Thermometers wait and the ThermometerSet conversion, need the same treatment.

Right now Thermometers::Powered builds a no-argument lambda that calls WaitOnTickCounter(waitMs) and hands it to ConvertUnderPullup or CopyUnderPullup. The helpers call it blindly and never tell the bus how long the pull-up is meant to hold. The shared helpers are changing to take a hold duration plus a wait callable that receives milliseconds. The bus is asked to plan the pull-up before arming it, and the callable is then given whatever wait the bus returns. On the DS2490 that wait is probably rounded up to its 16 ms timer steps.

So here I turn waitMs into a std::chrono::milliseconds hold and make the wait lambda take a duration, converting back to uint32_t for WaitOnTickCounter. The fallback path for links without a strong pull-up sends the command and then must still wait the full hold, so it calls wait(hold) directly. No plan applies on that path. ThermometerSet::convertUnderPullup needs the same reshaping with host_.sleep.

Tests should pin these cases:
- A hold that is not a multiple of 16 ms returns a rounded-up wait.
- A hold longer than the timer reaches returns the hold itself and the pull-up stays infinite, ended by a halt.
- An unplanned pull-up is also infinite.
- A timed pull-up that is still on after the wait gets a few status reads before it is halted.